The post-processing window has no way to send a fitted profile to an acquisition system. Users also have to retype the sonar address every time. I want a send command that remembers the targets a user has entered, each under a name they choose, and keeps them across sessions.

Today an AcquisitionTarget holds the kind, host, port, datagram and listen port. It reads from and writes to a single text form through parseTarget and targetText. Nothing can hold a list of targets or a label for one. I'll add a name field to the struct. Since operator== is defaulted, the name will take part in equality. I'll also add a pair of functions that write a vector of targets as INI text and read it back: one "[targetN]" section per target, with name, kind, host, port, datagram and listen keys. The reader can build on parseTarget by joining the fields into kind@host:port/datagram, so the parsing rules are not written twice.

Kept files can be edited by hand, so reading has to be forgiving. A section with an unknown kind, no host or a bad port is skipped rather than failing the whole list. A missing datagram or listen key falls back to the defaults. CRLF line endings and lines without '=' are tolerated. The window needs a config path for the file, a menu action and a dialog. Tests should check that a list survives a round trip, names included, and that one broken section drops out while the others stay.